Each norm class spells out its own formula inside compute(). That formula is reachable only through a virtual call on a norm object. Code that already knows which norm it needs, such as a fast evaluation path, has to copy the formula and risks drifting from it. The formulas should live in one place that both can use, and results must not change.

Today DrasticSum::compute takes nanAwareMin of a and b. If that equals 0.0 under Operation::isEq, it returns nanAwareMax of the pair; otherwise it returns 1.0. DrasticProduct mirrors this. The nilpotent, bounded and normalized norms likewise inline their arithmetic around the NanAware helpers. I plan to move each formula into a free function in a shared NormFormulas header under detail::formula, and have compute() just forward to it. A free function can be inlined by callers that already know the kind, much as Ramp's membership is being made inline to avoid the virtual call. I prefer this to having callers instantiate norms, which would keep the virtual dispatch.

drasticSum must keep exactly the current order of checks, the NaN-aware min/max, and the tolerance-based equality test against 0.0. complexity() stays as it is. This file then no longer needs the Operation.h or NanAware.h includes. Tests should pin down that compute() matches the old results, especially with NaN inputs, with one argument exactly 0, and with values within tolerance of 0.